The main window's report, locate, search-and-replace (with undo), import and export commands do not yet run through the program's window set. The report list is reloaded through a callback the main window has to hand in after a restore, rather than the report window being owned alongside the edit and search windows. Locate and Locate Next, Search and Replace with an Undo Replace, and import and export should all work from the main window's menus and speed buttons. The report window and the locate dialog should live for the whole run like the edit and search windows.

Today the set of program windows owns only the record edit window and the search window. It wires record, search, appearance, maintenance and backup commands. Reports reach it only through onReportDefinitionsRestored, which stores a callback to reload the report list. Locate, replace and the transfer windows have no place here. I want the report window and the locate dialog to be long-lived members too, each with an accessor like editWindow() and searchWindow(). Then restore can reach the report window directly, and the callback hook can go.

The report window needs a host that the existing Hosts class does not provide. It needs the program directory and the printer, and its enableEndSearch also refreshes the count. So I am adding a separate ReportHost class, owned as reportHost_, instead of making Hosts inherit yet another interface. It is declared before reportWindow_, so it is built before the window and destroyed after it. Locate and transfer get small hosts inside Hosts. The header has to forward-declare reports::TMyReport and search::TMyLocateDialog.

Replace writes an undo file. I will keep its path in undoPath_ (hence the <string> include) for as long as Undo Replace is on offer. withdrawUndo is where the action gets disabled and the path dropped, and probably the file removed, which would explain <cstdio> in the implementation. The wiring splits into wireReportCommands, wireReplaceCommands and wireTransferCommands.

Tests should pin down several things. Locate moves the grid to the first partial match, Locate Next goes on to the next one, and a further Locate Next reports "No more matches found" without moving. A replace changes the table and leaves the sort order rebuilt. Undo Replace starts disabled and puts the old values back.